The problem summary in a listing says where a problem's plots are kept and then predicts, under "FROM PLOT NUMBER", the number the first plot will get in the plot file. That prediction can be wrong. Another run may add plots to the same file before this one keeps its own, for example while an interactive run waits at its plot offer. The listing then points the user at the wrong plot. The note should name the plot file and say that the numbers are listed as the plots are added. Every keep, including a viewer save onto the run's own plot file, should then report the number the plot actually got.

Today the summary note that PLTMSG writes has two lines. The first says the plots are kept in the plot file, with its path. The second is "FROM PLOT NUMBER" padded with dots, followed by a number worked out when the summary is written. For a fresh file that number is 1. For an appending run it follows the plots the file already held. The host run test reads that number back with a regex and compares it per problem against an expected `from` list: {1}, {1, 1, 2} and {3, 4} in the three rows. Separately, the keep prints "--- Plot N has been added to PLOTFILE." or "Plots above added to Plot File as plot numbers A to B".

The problem is that the number is fixed at summary time, but the file only gets the plot later. The interactive plot-offer test shows the failure case. A run held at its offer holds no lock on the file, so a batch run can append in between. The held run's plot then lands at 2, not the 1 the summary promised. A viewer save onto the run's own file is another path where the plot is placed without the end-of-problem copy. The listing has to learn its number some other way.

I could try to correct the predicted number afterwards, or reserve slots in the file ahead of time. Both would bring back some kind of holding across the offer, and that is exactly what the concurrency test forbids. The honest fix is to stop predicting. The note keeps the file path and replaces the number line with "THEIR NUMBERS THERE ARE LISTED AS THEY ARE ADDED.". The added-lines become the only place a number appears, because they are written when the number is actually known.

Edge cases need care. A problem that keeps nothing still gets the note. A problem run before any file is named gets no note and no added-line, which the second row already checks with UNKEPT. A plot the user skips at the interactive offer is still kept, so its added-line must still appear. A viewer save must produce an added-line even though no "Copying Plots from workfile" line follows. A matrix plot still gets the range form. A fresh file must still start at plot 1.

In this file I drop the `from` field from the rows, the FROM PLOT NUMBER regex and its comparison, and I reword the comment above the test. The batch test used to look for the note followed by 1 and then by 2. It now looks for the new note text twice, by searching again from just past the first hit, because each of the two problems writes the note. The added-line expectations and the titles under each number stay as they are, so the numbering is still pinned down, just from the lines that report it.

Other tests move with this. The interactive listing test and the driver test expect the new note text and the added-line with the right number, and the fresh-install appending test expects the added-line with the right number. The keep unit test checks the note text, and that a fresh file yields "--- Plot   1". The concurrency test checks that the held run reports plot 2 and never plot 1. The viewer-save test expects "--- Plot   1" even though nothing is copied. Whatever reports the added-line for viewer saves and concurrent keeps probably needs a careful look in the keep code itself.